After a successful form login, the application behind the server cannot tell which domain account was actually confirmed. The name the user typed may be another spelling of that account, such as different case or a UPN. CGI programs and proxied back ends need the account as the domain spells it, in the form "DOMAIN\user". It should arrive in the environment variable OV_ACCOUNT and the request header OV-Account. It must be set only when the login succeeds, be present before the application starts, and never come from a value the client supplied.

Today the filter collects the form. Then `authenticate` calls `LsaAuthenticateUser` while holding `lsaMutex`, turns the status into a result code and writes it into the form's result field. The code is also logged against the typed login name. Nothing about the confirmed account leaves the filter. The application sees only what the user typed, and that may not match the account (other case, the UPN).

The library gains `LsaGetCanonicalName`, which reports the account the domain confirmed at the handle's last successful `LsaAuthenticateUser`. I call it right after that success, still inside the mutex, because the answer belongs to the shared handle's last call. I read into a fixed buffer of `kAccountSize`, sized for a NetBIOS domain, a backslash and a name up to UPN length. If the return value is larger than the buffer, I treat the name as not fitting and clear it rather than pass a truncated account. Only when the result code is '1' and the name is non-empty do I copy it into the request pool. Then I set it both in `subprocess_env` and in `headers_in`.

Setting it inside the filter alone is too late. The filter runs only when the handler reads the body. CGI builds its environment before it reads, and mod_proxy builds the request head before it reads. So the form has to be checked before the handler starts. Parsing the form a second time in some earlier hook would duplicate the filter's logic. Instead I add an insert_filter hook at `APR_HOOK_REALLY_LAST`, after the core has added the configured filters. It finds this module's filter in the request's input chain by comparing against the registered filter record and checking `f->r == r`. It then makes a one-byte `AP_MODE_SPECULATIVE` read through it. That read makes the filter gather and check the whole form. The rewritten body has to stay buffered for the handler's later reads, and any failure has to surface on the handler's first read. I still need to check that the filter handles speculative mode this way and does not consume or drop the body.

The account must only ever come from the filter. Before the speculative read I unset `OV-Account` from the incoming headers and `OV_ACCOUNT` from the subprocess environment, so a client cannot forge it. The hook does this only when the filter is actually in the chain. Requests without the filter are left alone. Subrequests sharing the chain are skipped by the `f->r == r` test.

Supporting changes: include http_request.h for `ap_hook_insert_filter`. Keep the record returned by `ap_register_input_filter` in a file-local variable so the hook can recognise the filter. I document the names and the "DOMAIN\\user" form next to the constants, since administrators and applications refer to them.

Tests should cover these cases:
- A login typed in other case, or as a UPN, yields the domain's spelling in both the variable and the header.
- A failed login sets neither.
- A client-sent OV-Account header never reaches the application.
- A CGI script sees OV_ACCOUNT in its environment, and a proxied back end sees the header.
- A name that does not fit the buffer is not passed on.
- After the speculative read, the handler still receives the complete rewritten body, and a form error is reported on its first read rather than lost.